When the database server stops or the network drops, only some commands notice, and the program then leaves the user stuck: every later call fails the same way. Whichever command meets a lost connection, the main window should offer to connect again once that command has finished, so the user can recover without restarting.

Today throwStatus builds a DbError from the status vector and throws it, or throws LockConflict when it is a lock conflict. Whether the program offers to reconnect depends on each caller catching the error and recognising it, so many paths never reach ConnectionLost. The one place every server failure passes through is throwStatus, so I hook it there: classify the error by its status codes and tell a single process-wide observer before the throw. The codes I treat as loss are read and write failures on the connection, connection lost, and connection shut down by the server. I leave out the general "network request" code, because an unreachable server at attach time gives it too, and that is a failed connect rather than a lost one.

The observer lives in a function-local static, which avoids static initialisation order problems. The main window sets it in its constructor and clears it in its destructor. It calls ConnectionLost through a queued invokeMethod, so the offer comes on the window's own thread and only after the failing command has unwound. A test should check that each listed code is classed as loss and the network-request code is not, that the observer fires before the exception reaches the caller, and that an empty observer is never called.